Callers that already hold an open descriptor have no way to use the regular-file reader. Today it only takes a path and opens the file itself. Some callers open files on their own, or already have a descriptor. They want the same regular-file check, the same error texts naming the path, and the same failure codes without reopening by path. The caller keeps ownership of the descriptor.

Right now ReadRegularFile does all the work in one body. It opens the path into an owning handle `f`, fstats `f.fd`, and rejects non-regular files with NotRegular. It reserves based on st_size and loops over ::read with a 65536-byte buffer, retrying on EINTR and reporting Read failures. Everything after the open depends only on the descriptor, the options, and the path string used in messages. So I split at that point. The path version keeps the open and its Missing/Open mapping, then hands `f.fd` to a new ReadRegularFd(fd, path, options). The descriptor version re-reads options.failure and resets it to None itself, because it can be called directly. Sharing one body keeps the error texts identical, which is better than duplicating the loop.

The new function must not close the fd, since the caller owns it. It reads from the current offset, not from the start, so the header comment has to say that. Tests should cover a pipe or directory fd giving NotRegular, an fd already advanced by a partial read returning only the rest, and the fd still being valid afterwards.